When the pointer rests on a character's name in the chapter page view, the tooltip with the name's card summary (for example "李四：剑客") is unreliable. It depends on hover tracking on the text item instead of the view's normal tooltip request. Resting on a marked name should show its tip the usual way, and a test should cover it.

Today NameMarks turns on hover events for the parent text item and handles GraphicsSceneHoverMove in sceneEventFilter. It looks up the owner under the pointer, keeps it in m_tipOwner, and calls QToolTip::showText itself when that owner changes. This works outside Qt's tooltip machinery: there is no delay, no widget for the tip, and nothing to test short of simulating hover moves. The view already sends a QEvent::ToolTip to its viewport when the pointer rests, so I will answer that instead. In watchParent I install an event filter on each of the scene's view viewports. In eventFilter I map the help event's position through the view to the scene and then into this item, find the owner, and show the tip anchored to the viewport. I return false when there is no tip so other handlers still run. This drops the hover cases, m_tipOwner and setAcceptHoverEvents. Views added after watchParent runs probably aren't covered, which needs a look.

In the test, I send a QHelpEvent of type ToolTip to the viewport at the centre of the name's box. I check QToolTip::text() equals "李四：剑客", then click at the same point as before and confirm the panel opens on that card.